The long-record benchmark for reference waveforms measures only two redraws: one with no references, and one with four references and a tolerance band. The four references use different noise, so the live trace is outside the band almost everywhere. That tells us nothing about the common case, where a single reference matches the record closely except at a brief glitch. I want the benchmark to also time that near-match case, and to name the existing four-reference case so it is clear its band is violated nearly everywhere.

Right now the benchmark fills one ReferenceSet with `*reference` in every slot and sets a 0.05 tolerance. The redraw lambda takes a bool that chooses between `set.overlay(...)` and an empty WaveOverlay. `reference` apparently carries noise independent of `live`, so with a tight band the out-of-band highlighting probably covers almost the whole record. That makes the "4-references-band" figure a worst case, and nothing measures the realistic case where the band is almost never crossed.

I'll build a second set holding one reference. It is a copy of `*live` with channel 1 bumped by 20 at indices 50000 through 50002, and its tolerance is 0.2. The trace then stays inside the band everywhere except that three-sample glitch. The overlay should produce only a tiny outside region, so this timing isolates the cost of drawing the reference and band from the cost of marking violations. I copy the live record instead of generating new noise because an exact copy guarantees a match everywhere else, with no dependence on the noise amplitude. The 0.2 tolerance leaves room for that. Whether +20 in int16 units actually lands outside a 0.2 band depends on how tolerance is scaled, and I still need to check that against WaveComparison's units. The indices are well inside 102400, so there is no bounds concern.

The lambda will take a `const ReferenceSet*`, with nullptr standing for plain. I'll rename the four-reference metric to say "all-outside" and update the header comment to describe all three redraws. Anything that parses these metric names may need its keys updated.